Each charge window has its own Save/Print handling, and the copies drift apart. Saving should behave the same in every charge window: the header is checked, the grid is saved, the slip is printed, and the pending poll runs. Post Charges should still print its slip as the "ORIGINAL COPY".

Right now frmPostCharges connects cmdSave to its own frmPostCharges::cmdSave_Click. frmReceivableEntry does the same with a separate copy. That copy checks the doctor by hand, saves, prints, and then runs afterSave to fire the pending poll and re-search the receivables list. The two copies already differ in how they refuse a bad header and in what they pass to the slip report. I am moving Save/Print into ChargeWindow. There, cmdSave_Click checks the header with posting::CheckHeader and calls a pure virtual SaveCharges under the hourglass. It then prints ChargeSlipNew.rpt and unloads the window. A scope guard emits PendingPollRequested and then SaveEnded however the save ends.

The one per-window difference left is the copy label. Post Charges passes "ORIGINAL COPY" as a sixth report value. I am making that an Options field called slipCopyLabel instead of a virtual hook, because it is data and not behaviour. When the label is empty, the report gets only five values and prints its own default.

Because ChargeWindow::wireEvents now connects cmdSave itself, frmPostCharges must drop its own connection, or one click would run the save twice. Its own cmdSave_Click body probably needs to go too, and its SaveCharges override still needs checking.

Tests should cover these points:
- a refused header still emits both signals and writes nothing
- a Post Charges save passes the label as the sixth parameter
- one click saves exactly once